The test suite's suite names are still in Spanish, while the test case names and comments are already in English. In this file the ODBC provider's tests are grouped as "ProveedorOdbcCadena" and "ProveedorOdbcTabla", alongside the English case names. Rename these suite names to English so that test listings, filters and failure reports read consistently across the project. The set of tests, what each one checks, and how each one behaves must stay exactly the same. Only the names that appear in output and in filter patterns should change.

This file tests the ODBC provider. It uses three suite names. The fixture tests run under ProveedorOdbcTest. Several free TEST cases are grouped under ProveedorOdbcCadena: building the driver string, mapping SQLSTATE classes to ADO error numbers, refusing statements when the connection is unopened, and recognising a lost link by its connection-class SQLSTATE. Two more cases sit under ProveedorOdbcTabla: single-table detection through TablaUnica and text conversion through ConvertirTexto. The case names after the comma are already English, so the Spanish part is only the suite prefix. That prefix is what gtest prints and what --gtest_filter matches.

The need is consistency. The same English renaming is happening across the other test files: CadenaConexion becomes ConnectionString, EsquemaAsientos becomes JournalSchema, EscrituraSqlite becomes SqliteWrites, and so on. "Cadena" here means the connection string, so ProveedorOdbcConnectionString matches the ConnectionString suite used for the connection-string parser elsewhere. "Tabla" becomes ProveedorOdbcTable. I keep the ProveedorOdbc prefix because it names the class under test, ProveedorOdbc, and is not a word to translate. For the same reason the fixture ProveedorOdbcTest stays as it is, and its TEST_F cases such as TheFactoryGivesAnOdbcProvider are unchanged.

I could instead give the ConnectionString cases a more exact name. The SQLSTATE and lost-link tests are not really about connection strings. But the task is a rename, not a regrouping. Moving cases between suites would change more than the task needs and would make the history harder to follow. So every case keeps its current grouping, and only the suite label changes.

There are edge cases in how gtest treats suites. A free TEST must not share a suite name with a TEST_F fixture, or gtest reports an error. The new names do not collide with ProveedorOdbcTest. I also need to check that ProveedorOdbcConnectionString and ProveedorOdbcTable do not clash with any suite in other files linked into the same binary. They are probably unique because of the prefix. gtest suite names also must not contain underscores in unusual places, and these have none.

Other things may need a look. CI scripts, ctest registrations made through gtest_discover_tests, and any documented filter patterns that mention ProveedorOdbcCadena or ProveedorOdbcTabla would stop matching. Discovered test names in the build regenerate on their own, but any hand-written filters or skip lists need a search and an update. Identifiers in the bodies such as TablaUnica, ConvertirTexto, NumeroAdo and EntradaDeDiagnostico are production API and stay as they are. The qunsetenv calls on INDAJUSTE_ODBC_CADENA also stay, since that variable is read by real code.

No new test is called for. What pins this down is that the suite still builds and every case still runs and passes under its new qualified name. The total test count should be the same as before, so no case has been silently dropped or merged by a duplicate name.